When a row in the equipment list has a bad value, such as a truck whose loader has no bucket, its error box can come back again and again. Closing a box reactivates the list, which shows the same error again. Each problem should show one box per user action.

Today QtDialogs overrides message and inputBox directly. Every caller reaches the QMessageBox or QInputDialog with nothing in between. The base Dialogs class therefore cannot tell whether a box is standing, or how many have opened. The list's activation handling has no way to see that it is only regaining focus from a box it caused. So I want the public message and inputBox to live once in Dialogs as wrappers. They count a box as open for its whole life, and still close the count if showing it throws. They then call a virtual show step.

In this file that only means renaming the two overrides to showMessage and showInputBox. Their bodies stay as they are. ScriptedDialogs and ConsoleDialogs get the same rename. The header declarations probably need the matching change; I still need to check them. A test should drive reactivation from each box. It should then check that a truck error, a pusher error and a locked post each show exactly once.